On the graduation statistics screen, the 打印体质健康卡 button does nothing: once the list is not empty, clicking it neither reads data nor prints. The command-line graduation statistics likewise cannot print the cards. Users need the button to print, for every student in the current list and in list order, a seven-year physical fitness health card. Large lists should go out in print jobs of 50, with a pause prompt between jobs so the operator can check ink and paper. A teacher's cards must show only the year rows that the teacher is allowed to see.

Today PCardClick on TFSettbpjcjtj returns early when QP is empty and otherwise just falls through. The button is wired but has no body, so the card printout promised by the UI never happens. The command-line path in runStatsGraduation has branches for the chart and pie printouts, but none for cards. The need is plain: gather the student numbers from the result list and fetch each student's card data across all seven years. Then print the cards in batches.

For the window, I will read the XH column from QP row by row so the order of the cards follows the list. Then I will call a HealthCards::forStudents helper with the connection, the grade that was queried, the students and an OperatorCondition built from the current operator. That last argument carries the teacher restriction: a teacher who is not a director must only see his own year rows. I apply it at query time rather than filtering afterwards, which matches how the other reports in this screen scope by operator. The fetch runs under a BusyWork message, and any error goes to ShowErrorMessage. Printing goes through a shared PrintCardsInJobs with a factory that builds a SevenYearCardReport carrying the institution name. That way the CLI can reuse exactly the same batching and document construction instead of duplicating it. In the CLI branch the grade comes from the NJ condition and the students from averages.rows(). Errors go to printErr with kExitFailed.

Edge cases: with an empty list the early return stays. With 120 students there must be three direct jobs of 50, 50 and 20 pages. The pause prompt "暂停打印,请检查打印墨盒或纸张..." must appear after cards 50 and 100, but not after the final job. A failed query must not print anything at all. The batching itself lives in the card-jobs module and still needs a check that it only pauses between jobs.

The test cards runs per engine. It seeds a passing class of 120 for grade 2010 and, once that succeeds, also inserts the graduating-class fixture, then logs in as director 102003 and queries 本科, grade 2010, graduation year 2014. It expects 120 rows, two pause modals, and jobs "direct:50", "direct:50", "direct:20". The first page should contain the institution, the title 学生体质健康标准登记卡, 2010001 and 学生01. Page 50 of the first job should hold 2010050, and page 20 of the last job should hold 2010120. The test then switches to grade 2004, year 2008, as teacher 102002. It expects one row and a single print job. The card should show 200408 and 一年级 and contain a score of 90 but not 96. This shows that another teacher's year rows never reach the card.

I will add a small level() helper that returns the CCC combo box, and use it in the second half of the test. The existing typeYear and click helpers and the ScriptedInteraction printed capture cover the rest.